The description checker says nothing about the Steam markup inside an item's title or description. An unclosed [b], a misspelt tag, tags closed in the wrong order or a [url=…] that isn't an http(s) address all go unreported, and the author only finds out when the Workshop page looks wrong after upload. The checker should warn about these mistakes next to each description value, the same way it already warns about text that isn't valid UTF-8, so they can be fixed before publishing.

Today CheckValue in the description check warns when a value is not valid UTF-8, and IsValidUtf8 does that with its own byte decoder. The decoder takes the lead byte and picks a length of 2, 3 or 4. It narrows the range allowed for the second byte to reject overlong forms, surrogates and anything past U+10FFFF, checks that the sequence is not cut short, and then checks that the rest are continuation bytes. Nothing looks at Steam markup, so tag mistakes pass silently.

The new markup module in check/markup.h reads the text the way the Workshop page would and reports its mistakes. It also has to decode UTF-8, because bytes that aren't UTF-8 render as U+FFFD. I don't want two decoders that could disagree about the same bytes, so IsValidUtf8 will lean on the module's Utf8CharacterLength. I keep an ASCII fast path and treat a returned length of 0 as invalid. I still need to confirm that the shared function rejects exactly what the old code did: truncated tails, lone continuation bytes, C0, C1 and F5 and above as lead bytes, E0 overlongs, ED surrogates, and F4 above 0x8F. Otherwise the existing warning changes meaning.

In CheckValue, after the UTF-8 check, I pass the section name, key and value to MarkupWarnings. Each returned string becomes a Warn at the value's line. Passing the key probably lets the module treat a title differently, since markup in a title shows as plain text. Tests should cover these cases. Both old and new UTF-8 edge cases should still be judged the same. An unclosed tag, a closing tag that closes nothing, a wrong nesting order and a non-http URL should each produce a warning. Plain brackets like "[1]" should produce none.